On forms, a caption that sits on or near a drawn line or a frame's border can end up with the rule painted straight through it. Captions are only moved clear of the rules when the caption itself is first painted, and if the line or frame happens to paint before the caption, the rule is drawn without leaving room for it. Captions near a rule should always be placed before that rule is drawn, whatever order the widgets paint in. Opening a window should still only do the glyph work for what actually gets shown.

Today `FormWidget::build` gives each `CaptionLabel` a placer that runs `clearOfRules` the first time the caption is painted, and each `FrameBox` a placer that runs `clearTitleOfRules` before the frame is first drawn. The rules are computed lazily through the shared `rulesNow` closure. `LineWidget` has nothing of the kind. Its `paintEvent` clips away whatever `gaps_` it has collected through `leaveGap` and then draws. Those gaps only exist once a caption near the line has been placed.

That is the cause. Placement is triggered by the caption's own paint, but the gaps belong to the rule. When Qt paints a line or a frame before a caption that overlaps it, the rule's gap region is still empty and the stroke goes across the caption. Whatever repaint happens later depends on other code I still need to check, and it is not something I want to rely on. The fix is to make placement happen when either the caption or a rule near it is first drawn, whichever comes first. That keeps the lazy cost: nothing is placed for parts of the window that never paint.

I'll give `LineWidget` a one-shot `std::function<void()>` placer, called at the top of `paintEvent` before the painter and clip are set up. I clear it with `std::exchange` before invoking it, not after. Placing a caption calls `leaveGap` on this same line and may well schedule an update. If that ever re-entered `paintEvent`, the placer would already be gone and couldn't recurse or run twice. The frame's existing placer gains the same job, so a frame border is covered as well as a plain line.

The shared helper takes the owning widget, walks `rulesNow()` for rules whose `owner` is that widget, and for each one looks through `widgets_` for `CaptionLabel`s. A caption counts as near when its rectangle, mapped into the form and grown by 4 pixels on every side, intersects `rule.stroke`. For those it calls `caption->layout()`, which probably runs the caption's placer if it has not run yet, and otherwise does nothing new. I still need to confirm that repeat calls are cheap and idempotent, because a caption near two rules, or near a line and a frame, will be hit more than once. The scan is rules times widgets, which is fine at form sizes and only happens once per rule owner. I considered placing every caption up front when the first rule paints. That would throw away the point of the laziness, so I'm only placing captions within reach of the rule being drawn.

Alongside this I'll correct the `PlacedChar` comment, since a cell is a line of the font high, and the `useDrawnInk` comment, which should say "its cell" rather than "the glyph box". I'll also update the `FrameBox::setPlacer` and build comments to describe the new trigger, drop a stray blank line, and tidy the braces in `refresh`.

A test should build a form where a line crosses a caption and force the line to paint first. It should then check that the line's gap covers the caption's ink and that the stroke doesn't show through. It should do the same for a frame border next to a caption. It should also pin down that a caption far from any painted rule stays unplaced until it is shown, and that each placer runs exactly once even when painting is repeated.